A HEIF decoder process that is kept alive between pictures should be able to hold memory from the shared decode budget, and it has to give that memory back when another decode needs the room. Right now a share from the budget is held until its ticket is released. Nothing asks a holder to hand its share back, so a decode that cannot fit would wait for as long as the idle process keeps its share. The budget tests need to pin down this behaviour. The existing "every decode takes its share" test also needs to keep working when a decoder host is in place.

Today DecodeBudget::acquire hands out shares in turn order and waits on m_changed until the caller's turn comes and the amount fits. The only way room comes back is a Ticket being released. A decoder process kept between pictures would hold its share the whole time it sits idle. If it took that share through acquire, it would also count as this thread's share, so a nested decode on the same thread would take nothing more. A separate kind of share fits better. It is taken only if the budget is free right now and nobody is waiting, it is not counted as the thread's share, and it carries a callback that ends the holding. This is better than polling or timeouts, because the waiting caller itself calls every give-back callback once, outside the lock, and then waits as usual.

In the test file I want a new test that checks the exact contract against a budget of 100. A returnable 70 is taken. A returnable 40 is then refused because it does not fit. A plain acquire of 30 fits beside the 70 and must not ask anything back. An acquire of 50 cannot fit, so the callback must run exactly once. That callback resets the optional holding the kept ticket, and afterwards inUse is 50. Resetting the ticket from inside its own callback also checks that release happens outside the budget's lock, since otherwise it would deadlock.

The existing EveryDecodeTakesItsShare test loops through decodes, HeifCodec::decode among them. HEIF decoding probably goes through a shared HeifDecoderHost now, so each case should install a fresh host with Shared<HeifDecoderHost>::replace. After the worker joins, I reset the shared host and then destroy it. That way the process it keeps, and any returnable share it may hold, is gone before I check that inUse is 0.